The dial-up service on the helper's bus keeps no durable trace of the connections it opens. If the helper stops before a connection is hung up, nothing records that a dial was made, so the connection cannot be found and undone afterwards. Each dial should be written to the helper's journal before the connection starts, and struck off once it is hung up, in the same way that route additions and DNS changes are already being journaled.

Today DialupService hangs up in two places. In hang_up, DisconnectEx runs with a wait clamped to 0–10000 ms and the handle is then erased from connection_owners_. In caller_left, DisconnectEx runs with kLeftCallerHangUpMs and no events, and the handle is erased there too. dial calls ConnectEx and records an Owner that holds only the uid and the bus name. None of this touches the journal. The routes and DNS services are gaining a HostJournal, so dial-up needs one as well, injected through the constructor. Whoever builds the service probably has to pass the journal in, and that still needs a look.

I will store the journal id in Owner. Both hang-up paths will go through one hang_up_connection helper that disconnects, settles the id if it is nonzero, erases the owner entry and returns the DisconnectEx code. That keeps the two paths from drifting apart. The record is made only after the credential checks pass and before ConnectEx, so a crash in the middle of a connect still leaves an entry. If ConnectEx fails, the entry is settled at once. A zero id means nothing was recorded, which guards the settle calls. Tests should pin down four things: a record before ConnectEx; a settle on a failed connect; a settle on both hang-up and caller-left; and no settle for a handle the service does not know.